Moving a large file over a connection costs too many system calls. Each received frame needs at least two receives, one for the header and one for the body. Each sent frame is its own send. On long runs of small chunks and acknowledgements, the per-call cost dominates the transfer.

Receiving should take whatever has already arrived in one call and serve the following frames from that. A batch of built frames should go out in as few calls as the system allows. The bytes on the wire must stay the same. Other sockets must behave as before, and the paced socket must still enforce its idle limit and rate.

Today `RecvData` loops until it has exactly `len` bytes. Without pacing, each pass asks `recvSome` for at most `kMaxPiece`, after a `WaitReadable` when there is a timeout, and retries interruptions up to a bounded count. On the paced socket, `recvPaced` does its own loop. It waits in steps of at most a second and calls `pace.check` before every wait. Either way, a caller that reads a 20-byte header and then the body pays a system call for each, even when the kernel already holds many frames.

The receive loop is not at fault. The problem is that nothing keeps bytes past the current request. My plan is to split the single-receive step out of both paths: `recvSomeBytes` for the plain path and `recvSomePaced` for the paced one. Each returns after one receive of at least one byte. `RecvData` then decides where that receive lands. Without pacing, this keeps the current wait, timeout and retry rules unchanged.

I add a read-ahead object, `ReceiveBuffer`, that a session owns for its connection. I prefer this to buffering inside `RecvData` for every socket. Read-ahead is only correct when exactly one reader drains the socket, and only the session knows that. The active buffer sits in a `thread_local` pointer, because tests run both ends of a connection in one process. `RecvData` first takes what is buffered.

If the remainder is under half the capacity, I refill the buffer with one receive into its free room and take from it again. A larger remainder goes straight into the caller's buffer without the `kMaxPiece` cap. That avoids a pointless copy of big bodies while still catching small trailing frames. When no read-ahead serves the socket, I keep the `kMaxPiece` limit so that no receive takes more than the frame needs. `room` compacts buffered bytes to the front before reporting free space.

On the paced path, the first attempt should cost no wait. It calls `pace.check(0, timeout)` and tries a non-blocking receive straight away. Only if that finds nothing does it fall into the wait-and-check loop. Since every call now returns after one receive, `waiting_since` no longer has to reset after data arrives.

Edge cases need care. Bytes read ahead belong to later frames, so `rebind` must drop them for a new connection. The destructor clears the pointer only if it still points at this object. The capacity has a floor of 64 bytes. `frameBuffered` must not read a length before the 20-byte header is complete. It reads the body length big-endian from bytes 4..7 and compares it against what follows the header. A frame larger than the whole buffer must still arrive intact.

On the send side, `SendFrames` wraps `platform::sendAll`, which copes with short sends and interruptions, and raises as `SendData` does. The header needs declarations and a note on `RecvData`. The bulk file code probably has to own the buffer and batch its frames; I still need to check how it flushes before it waits.

A test should send a small frame, an empty one and one larger than the buffer in one write. It should check that after the first receive the next frame counts as buffered, that all three arrive intact, and that nothing is left over. It should also check that another socket is read as before and that `rebind` discards leftovers.